If another X client destroys one of the program's windows (a window manager tool, xkill or a script), the program dies. Either GDK aborts on the X error from drawing into the window that is gone, or GTK destroys the widget and its page with it. For the share notice this is worst: while it is the only remaining way to delete an uploaded link, losing it loses that link. What we want is for the program to survive. The window should keep its page. The share notice, while it holds a link, should come back where it was and at its size, unless the program is quitting.

Today the toplevel connects "delete-event" and "destroy", but nothing handles "destroy-event". When another client destroys the X window, GTK's default handling destroys the widget. That runs on_destroy, which drops the WebWindow and notifies kDestroyed, and it also tears down the page. Before GDK even reads the DestroyNotify, pending requests on that XID (a frame being drawn) produce BadWindow or BadDrawable. GDK's default X error handler treats those as fatal. So there are two separate problems: an untrapped X error and an unwanted widget destruction.

For the first, I install an Xlib error handler once the display is up, in make_desktop_app. It passes over BadWindow and BadDrawable only when the resource is one of our toplevels, and chains everything else to the previous (GDK) handler. I record XIDs in on_realize through note_toplevel and keep them after the window goes, because late errors for an old XID can still arrive. Xlib may call the handler on another thread, so the list sits behind a mutex. Trapping errors around each draw call is not an option; those calls happen inside GTK and WebKit.

For the second, a "destroy-event" handler returning TRUE stops GTK from destroying the widget. I must not re-realize inside that handler, because GDK is still processing the old window. So on_destroyed_from_outside posts to the main queue by window id, not by pointer, in case the window closes meanwhile. The posted task looks the window up again and does nothing if it is gone or quitting_ is set. Otherwise it hides, unrealizes and realizes the widget, so the WebKit view stays and its page keeps what it holds. It then calls group_hidden for the window's process and fires a new WindowEvent kind, kRemade. Anything switching over Kind probably needs a look.

The app side decides what kRemade means. For "share", unless actions::quitting, it calls show_remade_share_notice, which shows the notice again at its earlier position and size only while it alone can delete a link. A test should cover three cases: holding a link, where the notice reappears at its original position and size and does so on repeated destructions; holding nothing, where it stays hidden; and holding a link during a Quit, where it stays hidden. Each case moves the window to (0, 0) before notifying kRemade, so that a correct position is not just left over from before.